The test helper that builds raw AVI files by hand is named `RawAviSpec`, and its instances are called `spec` throughout the tests. The name reads as a description or requirement, not as the file's actual contents. Rename it so test code says plainly that it holds everything written into the AVI.

The header struct holds what goes into the file byte for byte: width, height with its sign for row order, bit count, compression, the palette, the frame bodies and the palette-change chunks to put before a given frame. `WriteRawAvi` takes it and returns where each frame's bytes begin. The name `RawAviSpec`, and the `spec` variables in the writer and in every caller, suggest a looser description of a file than what the struct really is. I'll rename it to `RawAviContents` and call instances `avi`. No fields change, so behaviour stays the same.

Every user has to follow. That means the `WriteRawAvi` declaration and its doc comment ("Writes `avi`"), the definition in the writer's source, the grey-palette capture helper, and the layout-test factory, which I'll rename from `Spec` to `Contents` to match. Some case lines in `kLayoutCases` get longer and may need rewrapping for the formatter. Nothing new needs a test. Building and running the existing layout and capture tests unchanged is enough to confirm the rename.